The pagecheck command-line parser ends the process itself on --help, --version and usage errors. That makes it impossible to call from a unit test, and it hides exits inside option parsing. The parser should instead report what the line asks for: check the image, print some text, or report a usage error. The program's driver should print and exit just as it does today.

Today parse_command_line returns check_options, or it exits. The usage_error helper is noreturn. It reports through vsay, points at --help and exits with PAGECHECK_ERRORS.status. print_and_exit writes the help or version text to stdout, and a failed write goes through fail_errno. Block-list helpers like parse_block_number call usage_error deep inside the walk. Any test of --help, --version or a usage error therefore kills the test process. I'll have the header declare a result that holds an action (check, print or usage_error), the options, and a text ending in a newline. The parser then returns instead of exiting, and the header needs <string>.

Each helper that could exit must now hand back an optional usage error, and every caller has to pass it upward. The helpers can't just throw or set a flag, because main has to keep the exact output: stderr text, the --help hint, status 2, and status 0 for printing or 2 when stdout can't be written. So main gets an end_without_check that does this printing and exiting.

Tests should call the parser directly, resetting optind first. They should cover a valid image, --help and --version text prefixes, and exact usage-error texts: no image, a bad block number, more than 16 bad blocks, and a second operand.